The engine can only evaluate with the network built into the binary. Users cannot swap in another network from a UCI option, and there is no console command to print the network's score for the current position. Users want both: pick a network file through an EvalFile option, and have a failed load report one line while the current network stays in use. They also want an `eval` command that gives centipawns from White's view.

The engine header holds the table storage, thread pool, search driver and classic search, but nothing that owns a network. The search threads will read the network through the driver while they search, so the engine has to own the live network and hand the driver a pointer to it. Replacing the network mid-search would leave the threads reading freed memory. So I won't load directly in set_option. Instead I'll record the name as pending and load it in apply_table_options, which already defers table and thread changes until between searches. The loader builds a candidate first and only swaps it in on success. That way a missing, truncated or foreign file costs one "not loaded" info line and the old network keeps working. An empty name or "<internal>" reloads the embedded network.

network_eval refreshes a fresh accumulator on the working position and flips the sign when Black is to move. Tests should pin three things: the sign with Black to move and a queen missing, the failure line and an unchanged eval after each bad file, and a successful reload.